TIFF pages in CIE L*a*b* (both CIELab and ICCLab) are always decoded as though their values were relative to D50, with the WhitePoint tag ignored. Files that name a different white come out with a colour cast; ImageMagick, for example, writes D65. Such pages should be taken from the white they declare and adapted to sRGB's D65. Files without the tag should keep today's D50 behaviour, which matches lcms2's tificc. This matters because Lab TIFFs from common tools currently show the wrong colours, and only the tag says which white the writer meant.

Today `LabToSrgb` is built lazily in `SampleConverter::lab`, with no knowledge of the file. Its `convert` scales X and Z by the ICC D50 white (0.96422 and 0.82521). It then applies one fixed matrix that folds the Bradford D50-to-D65 adaptation into XYZ-to-linear-sRGB, and finishes with the tabulated sRGB curve. That is right for untagged pages, but when a writer stores a WhitePoint tag it is telling us which reference white the Lab numbers are relative to. A page written against D65 therefore goes through the wrong normalisation and also an adaptation it never needed. The result is a tinted image.

The fix is to let the white come in from outside. `LabToSrgb` should take the white's chromaticity, x and y, and keep a per-instance XYZ white together with a per-instance 3×3 matrix. With that in place, `convert` does inverse-f times white, followed by a matrix product. I want the matrix computed once in the constructor rather than per pixel. It is made by multiplying Bradford, then a diagonal that scales the given white's cone responses to D65's, then the inverse of Bradford, and finally applying the standard linear sRGB matrix on the left. I could hard-code a second matrix for D65 and branch on it, since D65 is the case that prompted this. But any white is possible in the tag, and the general construction covers D50, D65 and everything else with one path. For D65 it reduces to an identity adaptation, as it should.

Edge cases come from the tag contents. A chromaticity of zero, a y near zero, or an x+y of 1 or more would divide badly or give a negative Z. I accept the tag only when x > 0, y > 0.01 and x + y < 1; otherwise I keep the default D50 white. In `SampleConverter` I read TIFFTAG_WHITEPOINT only for CIELAB and ICCLAB pages, and I treat a failed read or a null pointer as "no tag" by passing zeros. That means the converter now has to be built in the `SampleConverter` constructor, where the TIFF handle is available, instead of lazily in `lab`. The lazy creation goes away.

Precision matters because the tests compare to the level. The curve table and the `level` rounding stay untouched, so the only numeric change for untagged files is that the D50 matrix is now computed rather than taken from literals. The computed matrix should agree with the old constants to their printed precision. I need to make sure the untagged test against tificc still passes exactly after this.

There is a reference subtlety. tificc ignores the WhitePoint tag, so it can't check the tagged case directly. A test can write a 16-bit CIELab page with a D65 WhitePoint through `write_lab_tiff`, which needs an optional white argument. It can then build the expected colours with lcms2 itself: compute XYZ relative to that white, and run it through an XYZ-profile-to-sRGB transform with relative colorimetric intent, which adapts to D50 by Bradford and on to sRGB. That test uses lcms2 directly, so the test file also needs to include lcms2.h.

Out-of-gamut values at low L and high chroma should be excluded from that comparison. Many of them aren't real colours, and lcms2's XYZ input clips them differently from my clamping. ImageMagick's own output is no reference either, since it shifts a and b by half a unit.